With debug logging on and full logging enabled, which is always the case in legacy mode, the mesh client writes whole messages into the log. That covers requests sent by the synchronous and asynchronous calls, the replies they get back, and the printed request options. Passwords, tokens and similar values in secret-named app properties or JSON bodies therefore end up in plain text in the logs. These values should appear masked in those log lines. Everything else should stay as it is: the messages actually sent and received, the content of non-secret fields, and the shorter topic-attribute-only log format.

Today the full-logging branches format the live message. In `Dispatch`, the `log_send` lambda prints `msg.String()`. In `RunAttempt`, the received reply is printed through `(*reply)->AppPropsToString()` and `(*reply)->Body`. In `AsyncCall`, `log_send` prints `msg->String()`. `MeshClient::Call` also builds `options_text` with `Sprintf("%++v", ro)`, which dumps every request option verbatim. Nothing filters secret-named app properties or secret fields in JSON bodies, so whatever the caller puts there is written straight to the debug log.

My plan is to log a masked copy and never touch the message itself. The masker is getting a `MaskSecretsInMessage(const Message&)` that copies the message head (ID, TopicAttribute, RequestURL, flags, SessionName) through `MessageHead`. It runs the body through `MaskSecretsInJson` and replaces non-empty values of keys that `IsSecretName` matches with `kSecretMask`. `MaskMessageForLog` already exists, but it wants a context and header/body rule lists and returns a `Result`. Here I only want the default secret masking, with no configured rules and nothing that can fail inside a logging lambda, so the simpler function fits better. For the options I call `detail::MaskedOptionsText(ro)`, whose exact behaviour with each option field probably still needs a look.

Building the copy costs something, so it has to stay behind the debug-level check. In `Dispatch` and `AsyncCall`, `log_send` already returns early when debug is off. In `RunAttempt` the copy goes inside the existing `log::IsEnable(log::kDebugLevel)` block, and I build it once so that the header and body come from the same masked copy. The topic-attribute-only branches stay as they are, and the topic attributes are copied over unmasked. I still need to check how `MaskSecretsInJson` handles a body that is not JSON, because `MaskSecretsInMessage` applies it to every body without first calling `IsValidJson` the way `MaskMessageForLog` does. The same masking is going into the semi-sync reply, publish, server-response interceptor and event-callback logging, so the project stays consistent.

A test should enable debug logging with `full_logging` on and send a request with a secret-named app property and a JSON body containing a secret field. It should then check that the logged request, the logged reply and the logged options show the mask while other values stay readable. It should also confirm that the message actually sent still carries the original values.